When a board datagram is too short to hold the last-head value, LastHeadValue returns a mix of the datagram's final bytes and zero padding rather than a clean 0. An empty datagram that arrives with a null buffer is also passed to memcpy. Fuzzing turned up both cases. A too-short datagram should read as 0, and an empty one should be handled without touching its buffer.

Today OnDatagram zeroes lastHead and copies min(length, kLastHeadSize) bytes into it. It keeps no record of how many bytes were real. LastHeadValue then calls load_le32 at kLastHeadValueOffset whatever the length was. A datagram that ends two bytes into that value therefore yields its last bytes OR'd with the zero padding, which looks like a real reading. An empty datagram may come as a null pointer with length 0, and memcpy from null is invalid even for zero bytes. A negative length would also give a huge size_t.

My fix is to store the clamped length as lastHeadLength, under the same lock, and copy only when it is positive. LastHeadValue returns 0 unless lastHeadLength is at least kLastHeadValueOffset + 4. I could try to infer the length from the padding instead, but genuine zero bytes make that ambiguous. The new member goes in the header. The test should check both a datagram cut at offset+2, where LastHeadValue is 0 but BoardValue(0) is still whole, and OnDatagram(nullptr, 0).